Multiply-accumulate loops written as `acc += a * b` run far slower than they should. Every product builds a complete temporary object in the product type, with its type set up, storage and log wiring, and then it is read back only to be added. Every quantisation also rebuilds the destination's description and goes through the general 128-bit path, even for small words. I want `a * b`, `acc += a * b`, `x = y` and the compound operators to be much cheaper on fixed-point words of up to 64 bits. Results, overflow and rounding behaviour, and the records logged for the object and its product must stay exactly as they are.

Today `Fixpt::operator*` constructs a `Fixpt` of `attrs_->productType()` through the out-of-line parent/type/record constructor. That constructor copies the rounding and overflow codes and calls `initType`. The operator then quantises through `detail::quantise(detail::I128{...}, ..., p.dest())` and returns the object. `acc += a * b` next calls `addFast`, which reloads that temporary with `loadFast` and quantises the sum through the same general routine. `dest()` builds a `QuantDest` from `type_`, `rounding_` and `overflow_` each time, and the range of the word is worked out again inside the general quantiser. So a MAC pays for an object construction, two full 128-bit quantisations and repeated range calculation, even when everything fits in an int64.

The first step is to compute the destination once. I will keep a `detail::QuantDest` per role on the attributes handle, built by `QuantDest::make` in `validate()` with `lo`/`hi`, `lo64`/`hi64` and `fits64`. Each `Fixpt` will then hold that `qd_` in place of `type_`/`rounding_`/`overflow_`. `initType` takes a `QuantDest` and moves into the header. So does the temporary's constructor, since it is now trivial. `FixptAccess` and the copy constructor read `qd_.type`. Next I add a `quantiseFast<T>` for int64 and i128. It makes the same round-up and overflow decisions as `quantise` and hands shifts it cannot handle back to the general template. That covers k beyond `kValueBits - 4`, left shifts beyond half the value bits, and values that would leave the range.

For the product itself, I could keep returning a `Fixpt` and simply make construction cheaper. But the object is only ever consumed, so I will return a lightweight `FixptProduct` instead. It captures the exact product when a and b are fast, their magnitudes sum to at most 126 bits and the product type is fast. When the magnitudes fit in 62 bits it does this in int64 through a new `loadFast64`. Otherwise it computes the product slowly into its own storage. It converts to `Fixpt` for assignment and for everything else, so `x = a * b` still yields the product type. `square()` stays a `Fixpt` and moves out of line.

`operator+=`/`-=` taking a product quantise it into `productDest()` and log it through `logProduct` on a's log group, so the Product record still sees every product. Then they add. If the product word and the accumulator share a fraction length, both words are int64-representable, and the sum stays within ±2^62 with no overflow, the add stays entirely in int64 through `addFast64`. Otherwise it goes through the 128-bit `addFast`, whose signature now takes a raw stored integer and fraction length. If the alignment exceeds 60 bits, a real temporary is built and `addSlow` is used.

Unsigned 64-bit words must never go through `loadFast64`; `fits64` excludes them. `own_` is no longer zero-initialised in the class, so the factory constructor has to zero it when it has no external data. A `FixptProduct` keeps a pointer to a, so like other temporaries it must not outlive a. The header comment needs updating to describe the new product semantics.

Tests should check that `acc += a * b`, `acc -= a * b`, `x = a * b` and `Fixpt(a * b)` give bit-identical results to building the product type explicitly and adding it. They should also check that the overflow and rounding counts in both the object record and the Product record match. The cases to cover are every rounding and overflow code, signed and unsigned words up to 64 bits including unsigned 64, mismatched fraction lengths including gaps over 60, products over 62 bits, sums near ±2^62, and a floating or wide product type that forces the slow path.